Several configuration tests prepare their files with unchecked one-line stream writes: the damaged configuration file, the index page under the data directory, and the in-place password rewrite. If such a write fails, because of a full disk, a missing directory or a permission problem, nothing reports it. The test then fails later on a misleading assertion, or passes for the wrong reason. Set-up writes should stop the test at once with a message naming the file.

Today the fixtures write through temporary std::ofstream objects, such as `std::ofstream(path_) << broken`, and never look at the stream state. A failed open or flush is silent. In ConfigurationFileThatDoesNotParseStopsTheStartAndStaysAsItIs that could leave no file at all, and QemConfig would then create defaults instead of refusing a broken file. The sibling tests are moving to the shared testsupport::WriteText helper for this, so for the two plain writes I call WriteText here too. I am assuming it asserts on failure, which I should confirm in the helper.

APasswordSavedByAnotherProcessCountsAtOnce is different. It opens with in|out|binary on purpose, so the existing file is overwritten in place rather than truncated or replaced. That is why it first asserts the old and new MD5 texts are the same length, and why it puts the modification time back afterwards with last_write_time. A general write helper probably does not keep that behaviour, so I keep an explicit named stream for this case. I close it before checking, because a buffered write error may only show up on the flush at close. Then I ASSERT_TRUE on the stream with a "cannot rewrite" message and the path. Checking before close could miss that error. What this pins down is that every prepared file really holds the intended bytes before the code under test reads it.